The route table is a bare list view, and the main window has no way to act on what happens inside it. Enter does not add an entry. Esc does not clear the selection. A click or scroll does not settle or move an open cell editor. Right-clicking a column title opens no menu. Columns cannot be fitted to their contents, the header never shows which column the table is sorted by, and the column order cannot be reapplied on its own when the longitude-first setting changes. The table should behave like the rest of the editor.

Today TableView::Create makes a report-style, owner-data list view, inserts the columns and calls ResetColumns. The list's messages are never seen by anything of ours, apart from WM_NOTIFY reaching the parent. ResetColumns sets the widths and then, in the same function, pushes the display order from ColumnDisplayOrder based on LngFirst. That means the order cannot be changed without also resetting every width.

I'll subclass the list with SetWindowSubclass and route its messages to an OnMessage member. Enter, clicks, scrolling and the header right-click all belong to the main window's concerns: the cell editor and the command posting. So the table should not know about those. Instead Create takes a small struct of std::function callbacks, which the main window fills in. For a click, commitEditor returns false when the editor refuses to commit, and the click is then swallowed. For scrolling, DefSubclassProc runs first, so the editor is repositioned against the new scroll position. Esc is handled inside the table itself: it clears the selection in the document and syncs. WM_GETDLGCODE has to ask for all keys, or Enter and Esc probably never arrive.

ApplyColumnOrder is split out of ResetColumns, and ResetColumns still calls it. FitColumn only fits automatically when AutoColumn is on, unless the fit is explicit. The Distance column is set to width 0 while ShowDistance is off rather than autosized. ShowSortArrow clears the up and down sort flags on every header item and sets one of them on the chosen column, with -1 meaning no column. HeaderColumnAt hit-tests the header and returns -1 off the items. Win32Ui needs forwarding methods for the new functions. Tests should pin down three things. A refused commit must drop the click. A fit that is not explicit must do nothing while AutoColumn is off. The hidden Distance column must stay at width 0.